The decimal separator is one process-wide setting, so a test wanting the comma must switch it on and back off around itself. The separator should belong to the form in use, so each form reads and writes numbers with its own separator and tests stay independent.

Right now the comma test relies on a `CommaLocale` fixture. Its `SetUp` calls `rt::SetDecimalSeparator(u',')` and its `TearDown` puts back `u'.'`. Every command then reads that global. Any test that forgets to restore it, or touches it in between, changes what the others parse and print. I want the commands to ask the form for its separator, as the parsing and formatting routines already take it as an argument. Then the fake form can simply carry one. The comma case becomes a plain `TEST` that sets the form's separator to `u','`. It must still read "0", "0", "3", "1", "1" and write "0,33" into y. Forms left at their default should keep the full stop, so the parameterised interpolation rows still have to pass without setting anything.

I am also dropping the `rt::toUtf8` wrapping in the y comparison and comparing the `std::u16string` values directly. Sibling tests are moving the same way and use `testing::PrintToString` for UTF-16 text, so probably `toUtf8` should no longer be needed in tests. I still need to check that every command and report path reads the separator from the form and not from leftover global state.